On SQLite, the start-up's check of every declared table's columns reads the whole column catalogue in one statement. That is slower than asking for the checked tables one by one, because SQLite has no round trip to save. SQLite should go back to per-table reads, while a server such as PostgreSQL keeps the single bulk read.

Today, when a ColumnasRetenidas holds the connection, columnas_retenidas builds one catalogue query per engine. For PostgreSQL it reads pg_attribute. For SQLite it joins sqlite_master with pragma_table_info across every table and view. Each of those bumps lecturasCatalogo_, and the result is kept. The bulk read exists to save round trips. SQLite reads its catalogue in-process, so a table's columns cost nothing extra, and pulling all of them, including tables the program never checks, costs more than asking for the checked tables alone.

So I drop the SQLite case and let it fall through to the default that returns nullopt. Callers then ask table by table, as they already do when nothing is held. I am not tuning the SQLite query, because the saving it aims for does not exist there. The header comment should say the kept read is for a server. The test expecting exactly one catalogue read during asegura_todas must expect one on PostgreSQL and porTabla on SQLite.